The series picture's axis of block numbers can get fractional ticks: for a range covering two blocks it places ticks every 0.2, and block 1.4 means nothing. The axis chooser should be able to put ticks on whole numbers only, while every other axis keeps its present ticks.

Right now choose_axis takes the power of ten below (hi − lo)/(max_ticks − 1) and then tries the nice multiples of that power as steps. For a narrow range the power drops below 1, so the steps become tenths or halves; for 0.5 to 2.5 the step is 0.2. Filtering out or rounding non-integer ticks afterwards would leave uneven spacing or too few ticks. The cleaner fix is to stop the power falling below 1 when whole numbers are wanted. Every candidate step is then a nice multiple of at least 1, and the search for a fitting step stays the same. I add a trailing `whole` flag that defaults to false, so existing callers keep their behaviour. The series picture's call probably needs to pass true, which I still have to check. One edge case goes into the header comment: a single block (0.5 to 1.5) is narrower than 2 and may then hold only one tick.

The test should draw block axes from 0.5 to n + 0.5 for a spread of n from 1 to 999 and max_ticks from 5 to 15. For each it should check the following:
- at least one tick, and no more than max_ticks;
- step of at least 1 and zero decimals;
- every tick integral and between 1 and n;
- labels that print as plain integers;
- at least two ticks once n ≥ 2.

It should also confirm that without the flag the two-block range still gets a step of 0.2.